The sources are formatted unevenly. In some classes the access specifiers sit flush with the class, and elsewhere they are indented by one space. Long lines are wrapped in different places from file to file. Reformat the code to the project's agreed style so that later reviews show only real changes, not layout noise.

In the TSet template, `public:` and `private:` sit at column zero. Contains is also written on one line that runs past the project's column limit. Other classes, such as TResourceStream and TFuzzUnaccepted, have the same flush specifiers. Several files wrap lines where the text would fit within the limit, or fail to wrap lines that overflow it. The rule I want is that access specifiers get a one-space indent and lines wrap only at the column limit.

In TSet I indent the two specifiers and break Contains into a body on three lines. Nothing about its behaviour changes: the mask comparison stays exactly as it is. I would rather run the formatter over the whole tree than fix files by hand, because manual fixes would drift apart again. That means the joined one-liners and the re-broken expressions in the other files come along too, including the requires-expression bodies of the concepts. The only check needed is that everything still compiles and the existing tests pass, since no logic changes anywhere.